Certificate subjects with non-ASCII text come out garbled in our one-line subject strings. A common name such as "Müller", or any value stored as a BMP or universal string, is written as runs of "\xHH" escapes instead of readable text, so users see byte soup wherever the subject is displayed. Subject values should read as proper UTF-8 whatever string type the certificate uses. Control characters must still be escaped so a subject never breaks a line. Values that cannot be decoded should keep today's escaped form. The length limit should be clearly counted in bytes.

Today `entryText` copies each name entry into a fresh one-entry `X509_NAME` and hands it to `X509_NAME_oneline`. That gives the "/attribute=value" form, but the library escapes every byte outside printable ASCII as "\xHH". A UTF8String value with accented letters therefore turns into escape sequences, and BMPString or UniversalString values turn into even more of them. The function also rewrites a leading "/emailAddress=" to "/Email=" before returning.

I want to decode the value myself. `ASN1_STRING_to_UTF8` converts any of the character string types to UTF-8 and reports failure with a negative length. On success I build the entry text directly. The attribute name comes from `OBJ_nid2sn` when the object has a known NID. Otherwise I use the dotted number from `OBJ_obj2txt` with no-name mode, accepted only when it fits the buffer. I copy the UTF-8 bytes through unchanged, except that bytes below 0x20 and 0x7F become "\xHH" with upper-case hex. That keeps the promise that a subject never spans lines. On failure, such as a value that is not a character string or a string not well-formed in its declared type, I keep the current `X509_NAME_oneline` path, renamed `escapedEntryText`, so nothing that works now gets worse. I rejected converting the whole name with `X509_NAME_print_ex` and UTF-8 flags, because the per-entry structure is needed for the whole-attribute truncation in `subjectOneLine`.

Both paths must produce "Email=" for the e-mail attribute. I move that rewrite out of `entryText` and into the loop in `subjectOneLine`. The short-name path yields "emailAddress" as well, so one rewrite after either path covers both. Two small helpers are worth having: a `LibraryFree` deleter templated over the pointee, so one type frees both the oneline `char*` and the conversion's `unsigned char*` with `OPENSSL_free`, and a `LibraryString` alias. I need `<openssl/objects.h>` for the OBJ calls.

Edge cases matter here. `maxLength` is compared against `std::string::size()`, so it has always counted bytes, but with multibyte text that difference now shows. I will correct the header comment to say bytes and document the new value format there. Because entries are added whole or not at all, a multibyte character is never split by truncation. An empty value converts to length zero, which is fine. The test helper `fillName` currently adds values as `MBSTRING_ASC`. It needs `MBSTRING_UTF8`, or tests cannot build UTF-8 subjects at all.

Tests should pin down these cases:
- A UTF-8 common name prints verbatim.
- A BMPString value is converted to UTF-8.
- A newline or other control byte inside a value appears as "\x0A"-style escapes.
- An invalid UTF8String falls back to the fully escaped form.
- The e-mail attribute reads "Email=" with ASCII and non-ASCII values alike.
- A multibyte value that would cross `maxLength` is dropped whole.

An attribute without a short name printing as its dotted number is worth covering too.